Sound sources (the Ogg and WAV readers) cannot be started over from the beginning without closing and reopening the file. A player that wants to replay a sound has to pay for a fresh open every time. We want a way to send either kind of source back to its first sample. It must work whether the source is part-way through, with decoded sound still pending, or has reached its end, in which case the end flag must clear. On a source that never opened, the attempt must fail cleanly.

Today a CSoundSource is opened, read forward, and eventually sets EndFlag() to 1. The only way back to the start is to open it again. The tests already cover a loop that cannot start over being reported, so some internal seek-to-start logic probably exists for looping. I want a public Rewind() on the CSoundSource interface, implemented by both COggSource and CWavSource, that returns true on success. It should reuse that seek-to-start logic rather than reopen the file, because reopening would repeat header parsing and could fail for reasons unrelated to rewinding.

The tricky cases are state. The Ogg source may hold decoded samples that have not been handed out yet. Those must be dropped, or the first read after Rewind would return stale sound instead of the opening samples. The end flag has to go back to 0 so callers treat the source as live again. A source whose Open failed has nothing to rewind: Rewind must return false, and it must leave the existing behaviour intact, where Read fails with dwReal at 0 and EndFlag stays 1. For WAV, rewinding means seeking to the start of the data chunk, not the start of the file.

The test should run both sources over a real Ogg blip and a generated 16-bit mono ramp WAV. For each, read 1000 bytes, rewind, read everything, and check the output begins with the full expected sound. Then confirm EndFlag is 1, rewind again, confirm EndFlag is 0, and read the whole sound once more. The existing failed-open test gains an assertion that Rewind returns false.